The pickers for departments, staff and car-owner companies each build their own Select, Add, Edit and Cancel buttons, double-click handling and right-click "修改" menu by hand. The copies have already drifted: the company picker opens its menu without the visibility check the others use. The record dialogs likewise repeat the label-and-field grid setup and the trailing Save/Cancel row. I want these pickers and dialogs to share one behaviour. Rights-gated pickers must still hide adding and changing from users without the right, and object names must stay the same. Later fixes should then only need to be made once.

Today every picker constructor wires up the same command set itself. It creates a select button that starts disabled, an add button and an edit button with the Add and Edit glyphs, and a "取消" button that calls done(2). It connects doubleClicked on the list so a double-click selects only when btnSelect is enabled. It builds a QMenu with one "修改" action bound to the edit handler and pops it at viewport()->mapToGlobal(pos) on customContextMenuRequested. The department and staff pickers then hide add, edit and the menu action unless RightsGate holds rights::departStaff. The car-owner company picker does the same work with a local popup, no visibility check and no rights gate, and its select button has no icon. The duplication is the problem, and the drift between copies shows it already costs something.

I will put one helper next to pickerButtons that takes the dialog, the list as a QAbstractItemView (both QTreeView and QTableView fit), a spec and a set of out-pointers. The spec holds the select icon and text, the add and edit texts, the three handlers as std::function, and a mayChange flag. The out-pointers let each dialog keep its existing members, because btnSelect and the others are referenced elsewhere in those classes. pmDataSel and pmEdit are only kept where a dialog has them, so the menu and action pointers are optional and checked for null. I could instead give every picker a common base class, but these dialogs already have their own hierarchies, and a free function that fills members changes less.

The context-menu lambda checks edit->isVisible() before popping up, so hiding the action also suppresses the menu, as the department and staff pickers did. The car-owner picker passes no mayChange. I expect that to default to allowing changes, so its menu still appears as before. Its select button gets an empty QIcon, which matches its old text-only look. The object names btnSelect, btnAdd, btnEdit and btnCancel must stay exactly as they were, since styling or tests may look them up.

The same clean-up applies to the record dialogs. The director dialog builds a grid with 8-pixel spacing from tuples of row, column, caption and widget, then adds right-aligned labels in a loop. A shared helper taking a small struct does the same. It also allows an optional layout in place of a widget and a column span, so the address field can cover three columns. The helper sets stretch on each field column. recordButtons still names the buttons, gives Save its glyph, turns off autoDefault and sets a 90-pixel minimum width. It then hands the trailing arrangement to forms::trailingButtons, which probably already exists in FormWidgets, instead of building its own stretch and box. I still need to check that helper's spacing matches the old layout.

Other dialogs with the same grid or picker pattern probably exist and should move over too. I need to check which ones still carry their own copies, and that each converted constructor no longer needs its QMenu or per-dialog lambdas.

A test should open each picker and check the four buttons by object name. Select must start disabled, and a double-click must do nothing while it stays disabled. Cancel must end the dialog with result 2. Without departStaff, add, edit and the menu action must be hidden and no menu must pop up. With the right, all three must be visible. For the grid, the labels should be right-aligned and the address field should span three columns.